When the sandbox runs as root, it already refuses to write the network decision log where another user owns the file or a folder on its way. It still writes into a folder that root owns but other users can write to and that is not sticky. Anyone there can rename what lies in that folder, so the folder is effectively theirs. Root should refuse such a log with a clear reason of its own. The run and the user's logs should carry on unchanged.

Today `open_log_file` asks, when the effective user is 0, whether `first_entry_not_owned_by(path, 0)` finds anything, and it refuses with "another user owns it…" if so. Ownership is the only thing it checks. A root-owned folder with mode 0777 passes, and a log gets appended there. The index-cache code already refuses folders others can rename in, through its own check in `judge_for_root`: not a link, not sticky, and group- or others-writable. I'll lift that check into a shared `others_can_rename_in` so both places judge alike. I'll also add a `judge_root_only` that gives both refusals without naming the path, because the log message shows only a label and a hash. Ownership alone isn't the whole picture, so I'll walk the way with the same judging walk that `open_dir_judged` uses. That walk must make nothing for the log, so it gets a mode that ends well at the first missing entry and judges a final non-directory entry too. Sticky folders such as /tmp still pass, and a link's own mode is ignored because what it names is judged next.

The test loops over a new root-owned "shared" folder chmodded to 0777, alongside the existing home and link cases. It pairs each case with its expected error. For the shared folder it expects the "other users can rename…" message, and it checks that the folder stays empty in both offline and filtering runs.